The log tables' hooks (the after-post update and the clearing hooks) are tied lazily: by a queued call once the event loop runs, when the form is shown, or by the delete and "new" commands just before they act. Until one of those happens, edits made to the tables can miss their hooks. Separately, reloading the log from its snapshot silently does nothing in builds that lack the snapshot module, and after a reload the band counters are not recomputed. The hooks should be active as soon as the tables are open. The snapshot reload should always work and leave the counters correct.

Right now `wireCommands` queues `wireTableHooks` through `QMetaObject::invokeMethod`, because the tables are only opened later by the creation handler. `FormShow` calls it again, and so do `BtnDelRecClick`, `MDelRecsClick`, `MDelQraClick` and `MNewClick`, as insurance. That spreads one concern across six places and still leaves a window between `openTables` and the first of those calls. The natural place is `openTables` itself, right after `ADOTable1` and `ADOTable2` are opened, together with `connectSaveHooks`. Then every path that opens the tables gets the hooks at once, and all the other call sites and the queued call can go. I still need to check that nothing else relies on the queued call, and that `connectSaveHooks` is no longer called anywhere else, or it would connect twice.

`reloadFromSnapshot` and the test file both guard the snapshot code with `__has_include` and `QUILL_HAVE_SNAPSHOT`. Without the header, `MReBase` just refreshes the table and the test skips. The module is now part of the build, so I'm dropping the guard and including `logging/snapshot.h` unconditionally. The reload then always runs, and a failure still throws its error. After `refresh()` and `last()` the view's counters are stale, so I'll call `recountBand(currentBandIndex())` to rebuild them for the current band.

The `snapshotReload` test loses its `QSKIP` branch and must pass for real. With the hooks active from the start, the band-filter test sees different counts: `Panel10` drops from 2 to 1 and `Panel2` from 3 to 2, because the duplicate QSO's square is not counted. That is probably the hooks now handling the fixture's records; I'll confirm this is intended behaviour before updating the expectations.